The byte-level UTF-8 trimming in this file is a private copy of logic the project also needs in non-Qt code: cutting text to a byte limit without splitting a character, and dropping a half-received character at the end of a buffer. I want this file to use one shared implementation so both paths behave identically, with a negative byte limit treated as zero.

Right now the anonymous-namespace CutUtf8 converts the QString to UTF-8 and, if it is too long, steps back from index maxBytes while the byte there is a continuation byte (top bits 10), then keeps the bytes before it. CutUtf8Bytes walks back over up to three trailing continuation bytes to find a lead byte, works out from that lead how long its sequence should be (4 for 0xF0 and up, 3 for 0xE0, 2 for 0xC0), and drops the sequence if it is incomplete. This is fiddly bit arithmetic held only in Qt-typed wrappers, so plain std::string code cannot reuse it and would drift. I am moving both algorithms into std::string_view/std::string helpers and keeping these functions as thin QByteArray adapters. The QString overload keeps its name, so the call has to be qualified with :: to reach the shared function instead of calling itself. maxBytes is clamped to zero before the cast to size_t so a negative limit cannot wrap into a huge value. The sizes are cast explicitly in both directions.

The shared helpers still have to be written with exactly the old semantics and made visible to this file. Tests should pin down cuts landing on every byte of 2-, 3- and 4-byte characters, a limit equal to the length, limits of 0 and below, buffers ending in each possible partial sequence, complete sequences left untouched, and stray continuation bytes with no lead.